When no systems are defined, the systems overview's step‑5 calculation button asks its own "no systems, add one?" question. This duplicates the prompt-and-offer-to-add behaviour the systems list should own. It should go through one shared check, so the wording and outcome match wherever systems are required.

Today btnStep5SystemCalculationClick checks form_.globals().SystemCount < 1 itself. It shows a confirmation with a hard-coded NoSystemsQuestion using YesNoAbort buttons. On Yes it calls form_.Show_System_Page(), and in every no-systems case it returns before cboDefinedSystemsChange runs. That logic is a copy of what other "need at least one system" entry points probably do. Keeping it inline in this overview means the text and the navigation can drift from the rest. I want the check on the system list, called through list_.RequireSystems with an asking mode, and I return when it reports false.

Because of this, the local question string and the MessageAnswer, MessageButtons and MessageType using-declarations become dead and go away. RequireSystems and its RequireMode enum have to exist on SystemList (or be extended) with the same behaviour: ask, offer to open the system page on Yes, and return false when there are still no systems. A test should pin down that with zero systems the handler stops before touching selection_. When a system exists it should carry on to the selection and calculation path without prompting.